When a correction is saved to veritabani.json from outside the chat window, the open window keeps answering from the copy it loaded at startup. The correction can come from Bilgi Tabanı, a second window or a hand edit. The stale answer continues until something else makes the window read the file again. A user who fixes a wrong answer expects the very next question to use the fix. The file should be read again before each turn if it has changed. Pairs this run could not save yet must stay in memory. A half-saved file must not disturb the window.

Right now the document is read once by veritabanini_yukle, which notes the file's identity and entry count in DosyaDurumu. After that, soru_sor answers from memory. The file on disk is only compared with memory when teaching rewrites it. In that case degismis_dosyayla_birlestir reads the changed file and appends this run's unsaved entries, the ones from diskteki_kayit on. Nothing checks the file before an ordinary question, so an outside correction stays invisible.

I want a cheap check before each turn that looks only at the file's identity. If the identity is unchanged, or the file is gone, there is nothing to do. A missing file gets written again from memory on the next rewrite anyway. If the identity differs, I read the file and append the pairs from durum.diskteki_kayit onward. Then I replace the document and reset durum with the new identity and count. The appending logic already exists inside degismis_dosyayla_birlestir, so I pull it out into a helper both paths share, instead of copying it. The merge path still throws its own "untouched" error when the `sorular` array is missing. The new path throws a plain VeritabaniHatasi. A read failure must leave both `veriler` and `durum` as they were, so the next look retries. I build the new document separately and assign only on success. In the GUI the call goes before the lookup, and adaylar_ is reset when the document is replaced. An error there is printed to stderr rather than shown as a message. I also give GuvencesizKayit::yazim a default.

The test needs several steps. First, an unchanged file is not re-read. Then a pair whose rename fails with EIO stays unsaved in memory. After an outside edit, the reload shows the edited answer and keeps that pair at the end, and a second look returns false. A half-written file throws and leaves all three entries. Once the file is repaired, the next teaching reports yeniden_okundu and writes all four pairs.